The lesson keystroke benchmark flushes only pending repaint requests after showing the lesson and after each key. Any other work the screen posts to the event queue is never run, so the measured cost per key is incomplete. It should include everything a real keystroke causes.

Today ShowLesson and BM_LessonKeystroke call QCoreApplication::sendPostedEvents with nullptr and QEvent::UpdateRequest. That delivers only update requests. Other posted events stay in the queue and are never delivered inside the timed loop. These are probably layout requests, polish events, or queued signal calls, which matter if the session or other work reports back across threads. So the benchmark can skip real work that an interactive keystroke pays for, and the repaint it times may use stale state. The unfiltered sendPostedEvents() delivers every posted event type for the current thread (deferred deletes apart), which is what a running event loop would process. I make the same switch in the backing-store keystroke benchmark, including its restart path, so both measure alike. Filtering for more types one by one would break whenever the screen starts posting something new.

A test or check should confirm that each keystroke still produces the expected paints. It should also confirm that the queue does not grow across iterations, and that the lesson's expected character keeps advancing.